The game's spoken announcements are not reliably heard the way the recordings sound. Today's sound tests never check audio. They replace the player's output and only confirm which file name a request resolves to, or that playing clips without a device does not block. Nothing shows whether each clip is heard whole, in order, at the game's own pacing. Nothing shows that a missing recording gives the desktop's alert sound, that a broken file stays quiet, or that the goodbye spoken as the game quits is heard at all. Players should hear every announcement complete, including the goodbye.

Right now `main` builds a `QtSoundPlayer` on the program directory. If the form is terminated during load it returns 0 at once, and otherwise it returns `app.exec()` directly. Nothing keeps the process alive after the last `play` call, so the goodbye started on the way out is probably cut off when the program exits. The test subclasses `QtSoundPlayer` and overrides `startPlayback` and `defaultSound`. It can only see that "TESMO.wav" and "Tesmo.wav" reach "Tesmo.wav", "si.wav" reaches "Si.wav", "c'e-1.wav" reaches "c'e-1.wav", and a missing "Ciao.wav" gives one beep. `realClipsWithoutADevice` plays four real clips and waits 200 ms, which shows only that nothing hangs. Audible faults such as clipped starts, lost tails or a replaced clip overlapping the new one pass silently.

I am moving playback to an OpenAL-based `OpenAlSoundPlayer`. It needs to decode clips itself, and `Clip::decode` has to handle the freedesktop `bell.oga` as well as the voices. I could keep the hook-override style of test, but that checks exactly the layer that was never the problem. The test has to hear the real output. So it runs a real sound server through a `PulseServer` helper, records its output at the voices' rate of 22050 Hz, and analyses what came out.

The analysis does not use the player's own code. `waveSamples` walks the RIFF chunks to find `data`. `bursts` splits the recording into runs louder than a threshold and bridges pauses under 40 ms. The server's gain is unknown, so I take it from the recording's peak against the voices' shared peak of 23198 and scale the 300 threshold by it. Each burst is named by cosine likeness of 5 ms RMS envelopes against every reference clip. Its length must match the reference's loud span within 30 ms. That catches both truncation and padding. The bell reference is the theme's alert sound, downmixed to mono and resampled to 22050 so it compares like a voice.

The script follows a real game, with the game's own pauses of 0.5, 0.583, 0.667 and 0.75 s. It keeps the case-insensitive lookups ("TESMO.wav", "si.wav"). A `Rotto.wav` with a truncated header must produce silence, not the bell. `Manca.wav` is missing and must produce the bell. Then `Tesmo-1.wav` is replaced by `No.wav` after 0.1 s. That has to sound as one burst whose length is the 0.1 s plus No's clip up to the end of its loud span, and whose tail is recognised as No. A replaced clip stops at once, and the new one starts right away, not queued.

The last case builds a fresh player, plays `Ciao-1.wav` and destroys the player immediately, and `Ciao-1.wav` must still be heard whole. So destroying the player must let the last clip finish. `main` also gains an explicit `waitForLastClip()` after the event loop, on both the terminated and the normal path, and returns the saved status. The test setup needs attention too: the freedesktop sound theme must be installed, since the test fails without it. The build needs OpenAL, the `PulseServer` helper and `TESMO_DATA_DIR`. Those build files still need a look.

The expected list is every step's heard name, then "replaced", then "Ciao-1.wav". The burst count must match exactly, and the failure message lists every heard length so a mismatch is easy to read. Each burst is then checked for identity and length, with the measurements logged through `qInfo`.